The command trace shows each request as raw CDB bytes, length, direction and outcome, so a reader has to remember that 3B is WRITE BUFFER or 12 is INQUIRY. Each traced line should also name the command where the opcode is known, so the traces can be read directly.

Today the opcode table header answers two questions for the drive object, the pass-through record, request blocks, emulated devices and Linux backends: whether a command has a data phase, and which way its data goes. CommandTrace::FormatLine builds the line from device, CDB hex, length, direction name and outcome, and nothing more. The names belong in the same table so every caller shares one source. A separate map inside the trace code would be a second list of opcodes that could drift from the table. So I declare a lookup beside DirectionName. It returns nullptr for codes it does not name, and the trace leaves the name off in that case rather than printing something made up. FormatLine must not read cdb[0] when cdbLength is 0.

The name goes at the end of the line, after the outcome, so everything before it stays in its current form. Existing trace expectations still need updating for the extra suffix: the ASPI transport, ASPI stack and pass-through tests. A test should cover a few known names, nullptr for 0xFF, and that no named code ever has an empty name.